At startup the program does not check that the log file folder named by LogFilePath in the [Global] section of VORA.INI exists. A bad or missing setting goes unnoticed until logging quietly fails. Startup should notice this and show a message box saying that the log file directory does not exist, with the configured path in the text. This matters because an unusable log folder is a setup error the user needs to see right away.

Startup already checks several things and tells the user when one fails. A missing VORA.INI gives "Unable to locate Main ini file" and ends the program. A missing or empty data path ends it too. Once the log folder is checked, every test fixture that writes a VORA.INI without LogFilePath will get an extra message box. That breaks the tests that count messages exactly.

So the WriteInstallation helpers need a LogFilePath entry under [Global] in VORA.INI, pointing at a folder that exists. Prog.Path() works for this. One fixture already writes a [Global] section with IDHandle, so LogFilePath joins it there. The other fixture gets a new [Global] section. The data-path test builds its own VORA.INI contents, so both of its variants need the same log entry. That way only the data-path failure is observed. I could filter log messages inside the hook instead, but then the ordering between messages would go untested, and I want that ordering pinned down.

The interesting edge case is VORA.INI missing entirely. The log path is then empty, so the log check fires with "()" in its text, and it fires before the main-ini message. The test should expect two messages: the log one first, the original main-ini text second. For the log message I only match its start, so wording after "does not exist" can change freely. Separately, a calculator test compares the old and new TimeZoneCalc1 addresses. That check is probably fragile, since a freed address can be reused, so I drop it and keep the behavioural checks.